The cell duration maxima split each frame's pass over the cells between the caller's thread and a kept helper thread once a grid reaches a size threshold. That adds real machinery to a class that is otherwise a plain loop: a helper thread, a cache-line-rounded share, and an extra constructor parameter. A benchmark arm and a unit test exist only to judge and check the split. I don't think the split earns that cost. The wanted outcome is a single-threaded pass with the same maxima, and a benchmark and test that no longer refer to the split. Then the class, its callers and its tests are easier to read and maintain.

Today `CellDurationMaxima` takes a `splitFrom` argument that defaults to `kSplitCells` (1 << 18). When the cell count reaches it and `ownShare` is positive, the constructor makes a `core::HelperThread`. `ownShare` is half the cells rounded down to 16, which is one 64-byte line of 4-byte values. `add` then runs `part(own, cells)` on the helper alongside `part(0, own)` on the caller. Because of the rounding, the two threads' writes meet in at most one line per array. The benchmark's `durationMaxima` passes a `splitFrom` through. Arg 2 of `BM_MaximaWholeWindow` decodes rows in both arms but gives the reference a `splitFrom` of `numeric_limits<size_t>::max()`, so it compares two threads against one.

I want the pass to be one call again: `pass(entering.data(), leaving.data(), sums_ + base, missing_ + base, best_.data(), cells)`. The cells are independent, so the results cannot change; only the threading goes away. I considered keeping the parameter but defaulting it to never split, or raising the threshold. That would still leave the helper member, the share arithmetic and a test path that production never takes. A switch that is never used is worse than none, so I'm removing the split outright. The constructor loses its fourth parameter and `kSplitCells`. The `helper_` member goes, and with it the header's `<memory>` and `core/helper_thread.h` includes. The header comment about the split goes too. The constructor body becomes a bare initialiser list, so I'll move it up beside `framePeriods`, ahead of the anonymous namespace. `ownShare` and `kCacheLineCells` disappear from that namespace, and `passOverCells` stays in it. The constructor still uses `std::numeric_limits` for `best_`, so that include must stay in the source.

One edge case is `leaving` being empty. The old `part` guarded the offset with `leaving.empty() ? 0 : from`. With no offset, `leaving.data()` may be null. That is fine because the `<false, …>` instantiations chosen for an empty span never read it. This is worth a glance in `passOverCells` to be sure.

In the benchmark, `durationMaxima` loses its `splitFrom` parameter and emplaces with three arguments. The `<limits>` include there is only needed for `referenceSplit`, so it goes. `comparedDecodings` becomes a two-way choice: RowsAhead against Rows for arg 0, and Rows against WholeGrid otherwise. `comparison` returns one of the two remaining strings. `ArgsProduct` drops the 2 from its first axis. The file's opening comment and the comment above `Decoding` should no longer promise a two-threads-versus-one timing, though they should still say the maxima run on one thread. Other callers passing four arguments to the constructor would stop compiling, so I need to search for them. `HelperThread` itself may still serve other code, such as the rows-ahead decoding, so I'll leave it in place.

For the test, `EqualThePlainWindowsOfEveryCellInEachPeriod` currently builds a `split` instance with `splitFrom` equal to `kCells`. It feeds every frame, using `kNoFrame` for the missing leaving frame, and compares `takeDepths` against the period result. With the parameter gone, that block and `kNoFrame` go. The comment's remark about an odd count and a 16-cell share goes too. `kCells` was 37 to make the split uneven, and that no longer matters, so a plain 30 will do.

What the test must keep pinning down is that the running sums give, for every cell, what the plain windows give. That must hold over the whole range and per period, with a window crossing into a period counting in it. The test must also keep the frame of -1 values that stands for a frame missing from the file.